Picture decoding no longer goes through a general image library. It now uses the project's own readers for GIF, icon, JPEG, PNG and bitmap. Only some of those readers are exercised by the fuzz harness, and the icon/bitmap path is uncovered. That path needs its own fuzz target, so hostile icon input is driven directly.

The target registry returns a fixed constexpr array of name and function pairs. The header comment says scripts/fuzz.sh runs these targets in the registry's order. The picture decoder now dispatches by content to in-house readers. Icons are one branch, chosen by LooksLikeIcon, and unlike GIF, JPEG, PNG and bitmap they are not refused early from an announced header size. The existing "picture" target reaches icons only through whole-file dispatch. A dedicated entry lets the fuzzer drive the icon reader, which probably embeds bitmap data, without depending on the sniffing order.

I am adding FuzzBitmapIcon to the header declarations and appending "bitmap_icon" as the last registry entry, so the existing order is unchanged. The array size goes from 17 to 18. If the size is wrong, the constexpr initialiser either fails to compile or leaves a null entry, so the count has to match exactly. A test should check that every registered target has a non-null function and a unique name, and that "bitmap_icon" is listed.